The status bar along the bottom of the map shows the boat's position, speed and course, but not the depth under the boat. The sonar already measures it. Show that depth in the user's length unit whenever the sonar has a reading. Drop it first when the map is too narrow.

MapSystem::connectOverlays wires the status bar to user settings (speed units, night mode, geodata format) and to the viewer's geometry. Nothing feeds it sonar data, so the boat's line ends at COG. The bar side gets a depth slot, a depth field and text that appends "Depth …" to the GPS line and to the fitted forms. It leaves the depth out while the cursor shows, and it also leaves it out when the depth is 0 or less, meaning the sonar lost the bottom. The bar ignores changes under 0.05 m so it does not redraw on every ping.

What is missing here is the connection itself. I connect _sonarSystem's SonarProcess::signalDepthUpdated to MapStatusBar::slotDepthUpdated and include sonar/sonarprocess.h. I add this next to the other status-bar connections rather than having the bar poll the sonar, because every other input to the bar is pushed by a signal. The signal's argument type probably needs to match the slot's float metres, and that is worth checking.

Tests should cover several cases. The depth shows in feet at the end of the line. It survives in a 480-wide fit but not in a 240-wide one. It is hidden under the cursor. It vanishes again at 0.